The AudioGraph constructor is one long body that creates the units, picks the real-time or offline rendering mode, wires the chain, and sets up equalizers, compressor and effects all in one place. It is hard to read, review and change safely. It should read as a short sequence of named steps, with behaviour unchanged.

Today the constructor checks the format, sets format_, and then runs everything else inline. It registers and creates the units (including the QUOREL_MULTIBAND switch and the rms flags). It keeps a source pointer and an outputSide local through the realtime/offline branch. Then it attaches and connects every node and configures the rest. I want each stage as a private member that is called in order, so the constructor body reads like the comment I'm putting beside the declarations. The constructor still ends with apply(DSPSettings()) and setProcessed(true).

The rendering step returns the source node by reference: engine.inputNode() for realtime, player_ for offline. That replaces the nullable pointer, and connectChain then takes a reference. outputSide can be computed up front from mode.kind. The realtime rate check needs care. Inside the new function the local rate is gone, so it compares mode.output.sampleRate against sourceFormat.sampleRate. That is probably what rate came from, but I should confirm it. mode is taken by reference because its inputBlock is moved out. createUnits must run before enableRendering, and usesPlayer_ must be set before connectChain reads it. Existing render tests, both offline and realtime, should pass unchanged, including the rejection of a mismatched real-time format.